When a file that carries the set-user-ID or set-group-ID bit is saved over, the saved file can come out without those bits. This happens even when the saver owns the file, and even when the file keeps its group, which are the cases where the bits are supposed to stay. Writing the new bytes into the temporary file clears them. Saving such a file should keep its permissions, including these bits, wherever they are meant to be kept.

Today the constructor calls GiveAccess, which stats the target. If there is a target, it works out the kept mode and list through KeptAccessOf and applies them to the temporary file. The set-ID bits are decided there: set-user-ID stays only when the saver owns the file, set-group-ID only where the group is kept. After that the caller writes the bytes. The kernel clears set-user-ID on the first write by a process that may not keep it, and set-group-ID along with group execute. So a bit that GiveAccess set correctly can be gone by Commit. An unprivileged owner hits this for 04700, 02770 and 06755.

Setting the mode earlier cannot help, because the clearing comes from the write itself. The mode has to be applied again after the bytes are in. I will have GiveAccess return the mode it gave, or 0 for a new file, and keep that in givenMode_. At the start of Commit, before fsync, I will fchmod to that mode again, but only if it holds S_ISUID or S_ISGID. This restores exactly what was decided before and nothing more, so a file is never opened to more people than it was. A failed fchmod throws with the temporary file's name, so the target is left untouched. The header gets the new member and declaration, plus a comment saying the bits are given again after writing.

The test saves files with those three modes as their owner and checks the content and the exact mode. Run as root, it saves as another user in a child process, since root keeps the bits anyway, and it skips if becoming that user fails.